The compact JSON we emit, for example the market data, prints floating-point numbers in Boost's exponent form, such as 7.5E0, 1E1 and 5E-2. People and browsers write 7.5, 10 and 0.05. Compact output should use the shortest ordinary decimal form, and the pretty form should agree with it on whole numbers.

Right now to_json just calls json::serialize, so every double comes out in Boost's exponent form. The pretty writer already avoids that through pretty_double, which takes std::to_chars output and adds ".0" to whole numbers. The fix is to write compact output with my own recursive walk over objects and arrays. I'll pass doubles to pretty_double and leave strings, keys, integers, bools and null to json::serialize, so escaping and the handling of everything other than doubles stay Boost's. Keys go through json::string first so they get escaped. I want one shared rule for doubles, so I'm dropping the ".0" suffix: a whole double prints as 1 in both forms. Non-finite values still map to "null", and if to_chars fails we fall back to Boost.

Tests need to pin several things down. 2.0 should print as 2, 5E-2 as 0.05, and 136.9863 should round-trip unchanged. Negative integers, the escapes \" and \u0001, null and {} should come out exactly as they did before. The pretty test for 1.0 now expects 1. The market command and market build tests compare against to_json output containing 7.5E0, 1E0 and similar, so their expected strings have to be updated. The header comment on to_json should describe the new number format.